Two test fixtures each carry their own identical copies of the code that turns recorded loadChanged signals into "Name previous->new" strings and that prints the controller's server records as "Name load/previous". The end-to-end menu test also keeps its own private feed-XML builder, with a different argument order from the shared one. The duplicates can drift apart, so the tests should share one definition of each.

Right now both fixtures define changes() and records() by hand. Each walks a QSignalSpy into formatted strings and then clears it, and each takes serversLock() before listing servers() with loads() and previousLoad(). The menu end-to-end test defines FeedServer, FeedRealm and feedXml(updated, realms) in an anonymous namespace, while the shared test header declares feedXml(realms, updated) with a default timestamp. I'll move the two formatters into the shared menu-helper header as inline functions, takeLoadChanges and serverRecords. The fixtures keep their existing member names as one-line forwarders, so the test bodies stay untouched.

takeLoadChanges takes the spy as QList<QList<QVariant>>&, which QSignalSpy inherits, so the helper needs <QVariant>. serverRecords holds a std::lock_guard, so it needs <mutex>. The header also has to see TWController and FWWoWServer through its includes, which still needs a look. The feed structs move into a FeedDocument header, and the e2e calls switch to the (realms, updated) argument order. The existing expectations should keep passing unchanged.